Two places compare text ignoring the case of ASCII letters: recognising ".pdf" among startup arguments, and matching header names in the update transfer code. Each does this with its own hand-written loop. One shared comparison should serve both, so they cannot drift apart.

Right now `is_pdf_extension` requires three bytes and valid UTF-8, lowercases only the extension's letters, and compares them with "pdf". `header_name_is` checks for a ':' right after the name, then lowercases both sides byte by byte. The text helpers next to `append_utf8` already hold small string utilities, so I'll put an ASCII case-insensitive equality there. It will check sizes first, then use `std::equal` with a lambda that folds only 'A' to 'Z'. I'm avoiding `std::tolower` because it depends on the locale and is undefined for negative `char` values. Bytes above 0x7F must be compared exactly as they are.

The caller in the startup code then compares the extension with "pdf". Dropping the `is_valid_utf8` check is fine: anything equal to "pdf" under ASCII folding is plain ASCII. `header_name_is` keeps its length and colon checks and compares `line.substr(0, name.size())`. The update transfer code now needs the include.

Tests should pin down:
- mixed-case matches
- a length mismatch
- two empty strings being equal
- non-ASCII bytes that are never folded
- a header line without a colon, or with one in the wrong place